When a chip in a --releases check holds one release's lane burned over another release without being erased, the findings can't say so. The check should report it, naming the chip, the lane, the image and the images it was programmed over, and tell the user to erase the chip and then program it.

The finding table in this file pairs each finding_code with its key and message, and the wording class fills each pattern through a switch on the code. The release_chip codes currently cover blank, empty, explained, partly, none and other-lane, with nothing for a chip burned over another release. The report side is gaining a burned_over release_match whose text printer lists the images it was programmed over, joined by over_between. I want the structured findings to carry the same fact under a "release-chip-burned-over" key with info_msg::release_chip_burned_over. I place the entry after release_chip_other_lane, matching where the enum now declares it. That table is probably checked for enum order, like release_match_entries.

The new pattern takes four strings: the chip's file, the lane, the image, and the images burned over. The caller joins the last one into a single text, so the wording case just passes text(0), bytes_of(1), text(2), text(3). I don't rebuild the list here. I still need to check that the code raising this finding fills argument 3 as a text, joined with over_between and not a cause-specific separator. A test should emit the finding with two images burned over and pin the exact sentence and key.